The settings-lock naming, the locking class and the INI value reading now live in a shared host library. The custom media code still calls the old project-local helpers, SettingsFileValues and SettingsLockName, which the Services header no longer declares. Point it at the host versions so it builds and keeps taking the same lock as every other writer.

Today LoadCustomMedia reads a file's bytes with SettingsFileBytes and checks them with HoldsOnlySizes. It then turns them into a QVariantMap through the Services-level SettingsFileValues. The CustomMediaHold constructor takes its lock under SettingsLockName of the media file. Both helpers are being dropped from the Services settings header in favour of host::settingsFileValues and host::settingsLockName. The header's CustomMediaHold member is already becoming host::SettingsLock, so leaving the old calls would probably fail to compile.

I qualify both calls with host:: and keep everything else as it is. The Services header re-exports only kMaxSettingsFileBytes and SettingsFileContents through using declarations, not these two functions, so calling the host names directly is the straightforward fix. I should still check that the host lock name keeps the ".lock" rule the header comment describes. The lock naming is what a test should pin down. The shared-settings test already takes host::settingsLockName(media) and expects a run to wait on it, which shows the hold and other writers agree on one lock.